The profiler can tell how often each function and method is called and how long it takes, but it cannot see the VM's individual instructions. I want per-instruction counts and times, gathered while profiling is on with __SETPROFILER and read back per opcode with __OPGETPRF. The low-level profile class should then list them next to functions and methods. This matters for finding which instructions dominate a script's run time. It must not slow down normal execution while profiling is off, and it must cope with profiling being switched off partway through a running call.

Today `execute` is one dispatch loop. It reads `*pc`, switches on the opcode and loops, and nothing records which instruction ran. The profiler in the other module only sees frames through `g_frameHook`, so it knows about calls but never about instructions. The information has to come from the dispatch loop itself.

The obvious approach is to test a global flag at `dispatch:` on every instruction. That costs a load and a branch on every opcode for every user, including those who never profile. I'd rather make `execute` a thin selector. It checks `g_opProfiling` once when a frame starts and then runs one of two instantiations of a templated `executeLoop`. The `kProfile` instantiation calls `profileOp(*pc)` before the switch, and the plain one compiles to the same loop as now. `executeCounted` is marked noinline and the branch `[[unlikely]]`, so the common path stays small. The cost of this choice is that counting only begins in frames entered after profiling is switched on; the frame that makes the switch keeps running plain. I accept that and note it in the comment.

For timing, a `clock_gettime` call per instruction would cost more than most instructions do. So `nowTick` reads the time stamp counter on x86 and falls back to monotonic nanoseconds elsewhere. The profiler module then converts ticks to microseconds against a calibration point taken when profiling first comes on. `profileOp` charges the elapsed ticks to `g_opLast`, the instruction that was running until now. That means time spent in a native callee lands on the call instruction. An opcode byte at or beyond `Op::Count_` is counted in an extra slot, which is why the arrays have `Count_ + 1` entries. When profiling is switched on again, `g_opLast` is reset so the idle interval is not charged to any instruction.

Switching off is the harder case. A script calls `__SETPROFILER(.F.)` from inside a counting frame, and after that call returns the counting loop would go on counting. After the symbol call I check `g_opProfiling` in the profiled instantiation only. If it is off, I save `pc - code` and `floor` in `g_resumeAt` and `g_resumeFloor`, set `g_loopAgain` and return. `executeCounted` then re-enters `executeLoop<false, true>` on the same `Frame`. That resume variant takes `floor`, `stackLimit` and `pc` from the saved values and skips the stack-overflow check, since the frame is already established. I still need to check two things. The first is whether other call opcodes such as `CALLSTACK` need the same exit. The second is whether any other frame setup before the loop in `executeLoop` would be wrongly repeated on resume.

Outside this file, `updateHook` has to mirror `g_profiling` into `g_opProfiling` and, when profiling comes on, call `opProfileRestart`, which takes the calibration point only the first time. The counters are defined there, and `__OPGETPRF` returns `{ nTimes, nMicroseconds }`, with zeros for codes the VM does not have. `HBProfileLowLevel:Gather()` adds one `Opcode` entity per instruction that ran, and the report's type column has to name that kind.

Tests should pin down several behaviours:
- With profiling on, a called function's instructions are counted and reported by `__OPGETPRF`.
- An out-of-range code gives zeros.
- With profiling off, the counts do not move.
- A script that switches profiling off inside a deeper call returns the correct result, keeps its locals intact and keeps executing correctly in the plain loop afterwards.
- A nested call made while the outer frame is still counting is also counted.